The canvas offers markers for keeping and for removing, but nothing for marking areas by colour, so a spread-by-colour step cannot be started from user marks. Users want a colour marker tool, chosen with the C key, whose marks feed a spread command bound to S.

Today the view's Tool enum goes up to Picker = 7. Any other toolMode value means no tool, and the mouse is then ignored. In the constructor, MarkerTool instances are registered for Keep and Remove through addTool. To mark by colour I need a new tool id. A MarkerTool built with Mark::Colour fits, because placing the marks works the same way and only the mark kind differs. That is simpler than writing a new tool class. I'll add ColourMarker = 8, the next free value, so the existing numbers stay as they are, and I'll update the header comment that lists the tool numbers so it stays correct.

Other pieces have to come with it. The view constructor registers the tool. In the main window, actionColourMarks is wired to C, and actionSpread to S, through a new SpreadController whose messages go to the status bar. The Mark::Colour kind has to exist and needs a look. A test should check that toolMode 8 sends mouse input to the colour marker. It should also check that values outside the listed tools still ignore the mouse.